The serial-number restart tests check that a power cut never loses or repeats a number that has been handed out. They do not check what the profile file itself looks like when the cut lands in the middle of writing it. We want a test where the console station takes one device's serial number and the power is cut after each step of the profile write in turn. After every such cut, the disk must give back either the whole profile from before the number or the whole profile from after it, never a torn or empty file.

The existing SerialRestart tests, such as APowerCutKeepsEveryNumberHandedOut, cut power around a run and then check that each number appears once. They treat the profile write as a single event. If the tool writes UserSetting.ini through a temporary file, syncs it and renames it, a cut between two of those steps could leave a truncated or empty profile. The existing tests would not see that, because they only count numbers. I want to walk the cut point across every step.

I don't want to hard-code the number of steps, because that depends on how the write is done. Instead, the first run is left whole. A preloaded kill library is told the file (KILL_AFTER_FILE), the step to stop at (KILL_AFTER_STEP), and a log (KILL_AFTER_LOG) where it records each write, sync or rename it passes. After run 0, the line count of that log plus one becomes the number of runs. I also assert at least 4 runs, so the test cannot pass trivially if the write goes unnoticed. Run 0 also captures the "after" profile and asserts that it differs from "before", so the two allowed outcomes can be told apart. That means the loop bound grows inside the loop: `runs` starts at 1 and is reset during cut 0. To count lines I need a small helper that counts newlines in a file, which is why `<algorithm>` is needed for std::count.

Each run resets the profile to the "before" bytes and removes the step log. It builds a fresh SyncedFolder over the etc directory, so that synced.cut() can drop whatever was not made durable. It puts the kill preload in front of the existing preload in the first environment entry. Each run uses a new device directory named after the cut index, and links it to ports/port0 so the console station picks it up. Before setting up, I write autoStart=1 and SNGenMode=2 into the profile so the tool starts on its own and takes a serial number.

To know when the write is complete I rely on the ordering: every step of the number's write happens before the device is reported BUILT. So in a cut run the test expects BUILT never to show up. It waits for the killed process, checks that the log holds exactly `cut` lines (proving the kill hit the intended step), then applies the power cut. The profile read back must equal "before" or "after". In the whole run the test sends SIGTERM and expects a clean exit code 0.

Edge cases: if the rename is not followed by a sync of the directory, a cut after the rename could roll back to "before", which is allowed. A half-written temporary file must never replace the profile. Between runs I remove the port link and tessor.log so the BUILT count starts fresh. It still needs a look whether the kill preload and SyncedFolder's cut already support step counting and the log variable. If they don't, they must be extended alongside this test, and KILL_AFTER_PRELOAD has to be defined in the build.

The test pins down three things. The step count is at least 3. Each cut lands exactly where it was asked to. The profile on disk is atomic with respect to the serial write at every one of those points.